Several test sources have drifted away from the project's formatting conventions. In them, include directives are out of alphabetical order. Trailing comments sit three spaces after the code instead of two. Some call arguments and long statements are wrapped by hand rather than the way the formatter would wrap them. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that these test files match what the configured formatter produces, with no change in behaviour or test coverage.

The texture-spot test file opens its project includes in an order that is not sorted. core_services.h and scene_loader.h come before service_registry.h and active_scene.h, which the formatter's sorted order would not allow. Some trailing comments also use three spaces of padding instead of two: on the gVparm declaration, on the txVal assignment, and on the oAxis expectation. The raw-string scene passed to the loader in the SurfaceBoundingBox test ends with its file-name argument tucked onto the same line as the closing delimiter. The formatter would put that argument on its own line, aligned with the call's arguments.

The sibling test files for scene services, vparams and module activation show the same drift. I want one pass that brings all of them into line, so later real changes stay clean. Fixing the files by hand one by one would likely drift again. Letting the formatter decide, then accepting its output, keeps this reproducible.

The edge case is include order. Reordering includes can, in principle, change compilation if a header silently relies on something included before it. These headers are all project headers under minihost, module_base and texlib. If one of them is not self-contained, that shows up as a build failure and should be fixed in the header, not by keeping the odd order. The raw string's contents must stay byte-for-byte the same. Only the whitespace after its closing delimiter moves, so the JSON the loader sees is unchanged.

Nothing in the tests' logic changes, so no new test is needed. The check is that the suite still builds and passes as before. A formatter dry-run over these files should also report no further differences. That is what pins the result down and keeps it from regressing.